Several end-to-end test files carry private copies of the same two helpers. One reads a whole file. The other pulls a key's value out of a section of INI text and returns "<absent>" when the key is missing. The serial settings dialog tests, the options dialog tests and the station window tests each define their own copy of the file reader, and the first two also copy the INI lookup. These copies can drift apart, and each new test that checks the saved settings file would add another. The wanted outcome is one shared definition of this behaviour that every test uses.

Today the serial settings dialog tests define `readFile` and `iniValue` inside their anonymous namespace. `readFile` opens the path in binary mode, streams the whole buffer into a string and returns it. `iniValue` walks the text line by line and strips a trailing carriage return. A line starting with '[' sets the current section to whatever sits before ']'. Inside the wanted section, a line that begins with "key=" returns the rest of that line. If nothing matches, it returns "<absent>". `exitAndReadSettings` closes the station, waits for it to exit and hands back `readFile(station.settingsFile())`. The tests then compare individual `iniValue` results against expected strings.

The options dialog tests hold a byte-for-byte copy of both functions, and the station window tests hold a third copy of the file reader. There is no bug in these copies. The problem is that the same logic lives in three places. A fix to one copy, for example how a section header without ']' is handled, would not reach the others. Anyone writing a new settings assertion has to copy the helpers yet again.

I want to move both into the shared end-to-end support code that already provides `driverEscape`, `driverUnescape` and `received`. The declarations go in its header, with a short comment saying what they are for and that "<absent>" means a missing key. I'll rename them `readTextFile` and `settingsValue`. Inside a local namespace, names like `readFile` and `iniValue` were fine. As exported helpers, though, `readFile` is generic enough to clash with something else in a test binary. `settingsValue` also says what the lookup is used for here. I'm not reaching for a real INI library, because this tiny parser is enough for the files the station writes and adds no dependency. I'm also not wrapping the lookup in a StationSession method, because the tests read the settings once into a string and query it several times.

The behaviour has to carry over exactly, because the assertions depend on it. The binary read keeps the "\r\n" endings intact, the lookup strips the '\r' from each line, and "<absent>" stays the missing-key marker. The key match is a prefix match on "key=", so a key like "Port" does not pick up a line such as "PortName=". Keys before any section header belong to an empty section name. Lookups are case-sensitive. None of that changes with the move.

Beyond this file, the options dialog tests need their copies deleted and every call renamed, including the before/after comparisons in the Cancel test. The station window tests lose their local `readFile`, and the saved-settings check in `AsksBeforeClosingAndSavesTheSettings` switches to `readTextFile`. That check keeps using plain `find` on the text. After the deletions, the `<fstream>` and `<sstream>` includes in the test files may become unused. They can be trimmed after a look, and the support source file probably needs those headers if it doesn't already include them.

No new test is needed. The existing assertions pin the behaviour down: the stored serial fields after OK, kept fields when a list has no selection, the values saved after Cancel while connected, and the options Cancel round trip. If they still pass unchanged after the move, the shared helper behaves like the old copies. A stray mismatch in how "\r" or "<absent>" is handled would show up at once as a failing comparison.